The chart surface lacks a way to ask how wide a piece of text will be drawn. Now that labels and headings can come in other languages, with words longer than the Chinese ones, chart drawing needs to measure text so it fits its place. Every surface, including the recording test surface, must answer the question.

The ChartSurface interface is gaining a pure virtual TextWidth, so the recording surface in this test file no longer compiles until it implements it too. The painter surface measures with the real font, and the Qt call recorder uses its font metrics. Here, though, I want something deterministic that involves no fonts. The recording surface already tracks fontSize_, so I count UTF-8 characters and make each one as wide as the font's point size. Counting bytes would make a single CJK trigram character three times too wide. Skipping continuation bytes, those whose top two bits are 10, counts code points instead, and that is good enough for this purpose.

With this rule a single trigram character fits exactly into the one-character place the chart gives it. Longer translated words will measure wider and push the layout logic into its overflow path. Tests should use this to check that a one-character label fits, that a longer English word is measured wider, and that the width follows SetFontSize changes.